The daily hydrology site reader accepts vegetation values that later cause a division by zero. These are a leaf retention of 0 years, a ground vegetation whose leaf area is zero, and a ground vegetation whose roots take the whole fraction. Such inputs should be refused at read time with a clear fatal message naming the bad value, so users are not left with silent garbage or a crash deep in the simulation.

At the moment ReadSiteInputs in CDailyHydrology passes these three values through, and they only cause trouble later when something divides by them. The leaf retention sits on line 19 of the site file. The ground vegetation block has a first value in its third line that seems to be the leaf area, and a second value that seems to be the root fraction. I will validate them where the site inputs are read, next to the other checks that the RefusedInputs test covers, rather than guarding each later division. One fatal at read time names the line and value and stops the run before any state is built. Leaf retention must be positive. The ground leaf area must be positive, and the root fraction must be below 1. The exact value 1 has to be refused, because then one minus the fraction would be zero. The message wording for the ground check probably reads something like "must be positive and the root … below 1", so one sentence covers both conditions.

The test should use the WetlandSite writer with otherwise valid inputs and change one thing per case: leafRetention set to 0, ground leaf area set to 0, and root fraction set to exactly 1. Each case should expect a fatal whose message contains the key text. For the retention case that is the full line-19 text with 0.000000 years, which fixes the %f formatting. WetlandSite probably needs `leafRetention` and `ground` fields if it does not have them yet.